Every window that owner-draws its menus repeats the same lookup-then-measure and lookup-then-draw code in its WM_MEASUREITEM and WM_DRAWITEM handlers, and the copies have drifted apart. Only some check the item type, and only some fall back to the window's own handling. Each window should get the same behaviour from one shared place. Items that belong to none of its menus should be reported back to the window, so it can handle them itself.

Today CMainFrame, CLeftView and two test windows each call LocateMenuItem with the item id and the HMENU stored in itemData, then call MeasureMenuItem or DrawMenuItem on the menu found. Only CLeftView checks CtlType == ODT_MENU before the lookup and passes unmatched items on to CTreeView. The others hand any item's data to LocateMenuItem as an HMENU. Some of them also leave pos and bar uninitialised. I'll declare two helpers beside LocateMenuItem, MeasureOwnerDrawnMenuItem and DrawOwnerDrawnMenuItem. Each takes the window and the struct and returns TRUE only when it found and handled the item. A boolean result lets CLeftView keep its fallback to CTreeView, while the frames can simply ignore it.

The helpers should return FALSE for a null struct, a non-menu CtlType, or an id that is not in the named menu. A test should check three cases: a known menu item is measured and gets a nonzero height, and an unknown id or an ODT_LISTBOX item is refused. For the refused cases it should also confirm that drawing is refused. The test needs no device context for that, because a refused item never reaches the drawing code.